The evaluator and the viewer now live in their own subdirectories with reworked interfaces, and the fuzz harness no longer builds against them. It still refers to the old header names, the old way of running the viewer, the old first-line writer that took a callback, and the old picture function. The harness should build again and keep checking the same three things. Evaluating the same files twice must give the same report, in the expected form. The viewer's first line must equal the report's first line. The picture must stay within its size bound.

Today the harness writes the fuzzed input and submission into a work directory and runs the evaluation command twice through a local `Evaluate()` in its anonymous namespace. It checks the report's form and that both runs agree. `CheckView` then fills a `ViewedRun` through `RunForView` with block 1, collects the first line through a lambda passed to `WriteFirstLine`, and compares it with the report's first line. It also bounds the size of `DrawPicture` by `kPictureBound`. The headers it used for that (`run.h`, `view_command.h`, `view_layout.h`) are gone. The new ones are `eval/run.h`, `view/command.h` and `view/layout.h`.

The view command now builds its run the same way `RunView` does. It constructs `ViewedRun` with a block number, calls the evaluator's `Evaluate(input, submission, run.evaluation, &run.facts)`, writes the first line into a text sink through `WriteFirstLine(sink, run.evaluation)`, and gets the SVG from `Picture(args, run)`. I mirror that exactly, with block 1, which is what `RunView` uses when no block is asked for. For the first line I use `StringSink` and compare its `Text()`. I rename the harness's local function to `EvaluateToReport`. Otherwise the unqualified call to the four-argument `Evaluate` inside the anonymous namespace would find the local zero-argument one first and stop there, so the call would not compile. The new name also says better what that function returns.

Nothing about the checks changes: the same abort messages, the same comparison against the text before the first newline, and the same bound. It is worth a look that `StringSink` is declared in a header these includes bring in. With the harness run on a few seeds, the first-line and picture checks should still pass on ordinary inputs.